When I undo or redo past the last save, crash recovery stops entirely until I save again. The status bar says changes past the last save are not kept for recovery until the next save. Those undos, and any edits after them, should still be recoverable. A recovery replays from the saved file, which has no history from before the save.

Right now, when the next undo or redo crosses the save point, EditorDocument::UndoOrRedo ends the journal and sets journalFailed_. Everything after that is lost for recovery until the next save. The cause is that the replay starts from the saved file, whose history has no groups from before the save, so a journaled Undo has nothing to undo. I want the journal to record what such an undo put in place: its span and the audio it left. A replay can then apply that audio as an ordinary edit. That requires the editor to report where the last Undo or Redo changed the samples, so I store {start, length} after each successful history_->Undo or Redo.

The replay also needs a way to put audio into the editor. My plan is to replace the length at start with the given tracks, with one track for each stored track and the computed mix following its channels, as an undoable edit through history_->ReplaceTracks. If the number of tracks passed in doesn't match the stored channels, the call has to fail. Once one undo has been recorded this way, every later undo or redo must be recorded the same way too, because the replayed history no longer matches the live one. Tests should check that an undo past the save recovers correctly, that a redo afterwards also recovers, and that a wrong track count is rejected.